Making the screen copy of a large cover picture is more complicated than it needs to be. Today the copy is drawn in horizontal bands on several threads at once, yet that does not make it any faster: the draw is held up by reading the picture from memory, not by the work itself. The extra threads and the band setup add moving parts for no gain. The copy should be made simply, it should look the same, and each row of the cover should still show the whole picture.

Right now screenCopy returns the picture unchanged if it already fits the size its cover takes at 100%. Otherwise it makes an RGB32 image of that size and splits its height into up to four bands, clamped to hardware_concurrency. For each band it wraps the shared bits in a QImage at the band's row offset. Each band gets its own QPainter with SmoothPixmapTransform, translated up by the band's top, and draws the whole picture into the full rectangle. The calling thread draws the first band, helper threads draw the rest, and then it joins them.

The banding gains nothing, because the filtered draw waits on reading the source from memory, and several threads reading the same large picture compete for that. So I'll drop the threads. One QPainter on the copy, smooth transform on, one drawImage into the full rect. That keeps the "one filtered draw" choice over QImage::scaled, which the comment says is about twice as fast on a 12-megapixel picture. I could tune the band count instead, but there's nothing to tune if the draw is memory-bound. I'll rewrite the comment to say why bands were dropped, and remove the <thread> include since nothing else here seems to need it, though that's worth a check.

Edge cases stay as they are. The size is at least 1 by 1, and small pictures still come back untouched. The test DrawsALargePictureWhole should still pin down that the cover shows the picture whole. Its comment should now say that each row shows both halves, not talk about bands.